Writing a reduced BMP means looking up every pixel's colour in the palette again to find its index, even though the remapping pass has already picked an entry for each pixel. That repeats work on large images. The BMP writer should be able to reuse the pass's choices and still produce the exact same file.

Today remapImage writes each chosen colour back into the pixels as blue, green, red and then forgets which palette entry it was. The indexed BMP writer then has to work the entry out again from the colour. The plain diffusion row and the AVX2 row both have the entry in hand when they write the pixel, as chosen.entry and k, so keeping it costs a single byte store. I am adding an optional `chosen` buffer at the end of remapImage, defaulting to nullptr so existing callers still compile. It holds image.width bytes per row, top row first. Each row computes its own start as y times width. Because rows are split across workers, every write lands in a disjoint slice and the workers need no extra coordination.

The buffer then has to travel through Band, through writeReducedImage and into writeIndexedBmp. The PNG writer keeps doing its own lookup, since its time goes to compression anyway. A test should check that the BMP built from the given entries matches the lookup version byte for byte. It should cover several widths, including one large image spanning several blocks, so that bottom-first row order and zero padding are both checked.